When a SQLite call fails inside a statement, the user only sees a bare "Cannot prepare statement: <sqlite message>". A locked catalogue gets no friendly message. The message does not say which SQL failed either, so diagnosing is hard. Statement failures should report as every other engine failure does: a user-facing message, plus technical detail that names the SQL.

Today the local `fail` helper in the statement code throws an `Error` that only joins the caller's text with `sqlite3_errmsg(db)`. So a lock held by another program looks like any other fault. Also, the prepare failure names no SQL at all. The database code now tells a locked failure apart through `isLockedFailure` and uses `Error::detail()` for technical text. Statement failures therefore need to go through the same shared path in "sqlite_failure.h". That means routing `fail` to `throwSqliteFailure(db, what)` rather than building yet another message here.

For prepare, I put the SQL into `what`, cut with `left(200)` so a long statement doesn't flood the detail. The SQL then probably ends up in the technical detail that the framework writes to standard error, not in the dialog. That split still needs a check in `throwSqliteFailure`. A test should show two things. First, a prepare failure's detail holds the quoted SQL prefix. Second, a busy or locked database gives an error that `isLockedFailure` recognises.